Some lines in the chart legend code run past the project's line-length limit. One is the condition in ChartLegendEntries that skips hidden or undrawn components, and another is the drawText call in DrawChartLegend. The same problem shows up across the chart sources, along with includes that are out of alphabetical order. These files should match the house formatting style, so that formatter runs and reviews stay clean. Behaviour must not change.

In ChartLegendEntries, a component is skipped when its data or properties are missing, when its Properties say Visible is false (the default is true), or when HasDrawnCurve says nothing is drawn. All of that sits in one condition, whose second line runs long. In DrawChartLegend, the text of each entry is drawn into a row rectangle, left-aligned and vertically centred, and elided on the right to the text width. That call packs the rectangle and the alignment flags onto one line that is too long. Neither line is wrong. They just break the column limit that the formatter enforces elsewhere. The companion files get the same treatment: long expressions and lambdas are wrapped, includes are sorted, and trailing comments are re-aligned.

I will break lines only at operator and argument boundaries, the way the formatter would. The HasDrawnCurve clause goes on its own line, and the alignment argument does too. I will not restructure the logic, for example by splitting the condition into early continues, because a pure formatting pass must leave semantics alone. The check here is that the build still passes and the legend output is unchanged. Running the formatter afterwards should report no differences.